The Discoverer tests in the monitor suite each repeat the same setup block. The block writes the search address and port into the ini, starts the tool, opens the Discoverer through its menu action, finds the window and activates it. The listing test and the cancel test carry identical copies of it. When the way the Discoverer is reached changes, every copy has to be edited by hand, and the copies can drift apart. I want this setup written once and shared by the tests. Each test should behave exactly as it does today.

Two tests in the Monitor fixture open the Discoverer the same way. HledejListsTheSimulatorAndClearEmptiesTheList and ZrusitEndsASearchThatWouldNotEnd each open a scoped QSettings on ini() and write "TFdiscoverer/SearchAddress" as 127.0.0.1 and "TFdiscoverer/SearchPort" as a test-specific port. They then build a ToolRun on the stack and trigger the "zobraz_Fdisc" action. They fetch the "TFdiscoverer" window from run.window and call ToolRun::activate on it. The only difference between the copies is where the port comes from: sim.discoveryPort() in one test, chatter.localPort() in the other. That is the sign this belongs in one helper on the fixture.

The awkward part is ownership. The ToolRun has to outlive the widget pointer the helper returns, because the tests keep using it afterwards. The listing test, for example, still queries the "menuNactiVse" action on the run. A ToolRun built inside the helper and returned by value would need it to be movable, and I don't want to depend on that. Keeping the run as a fixture member would work, but it changes when the run is destroyed relative to the test's locals. In the cancel test the chatter socket and ticker are declared before the run and outlive it today, and I'd like to keep that order.

So I'll have the test declare a std::unique_ptr<ToolRun> and pass it by reference into openDiscoverer(run, port). The helper writes the settings, make_uniques the ToolRun, triggers the action, activates the window and returns the QWidget*. The run is still a local in the test body, declared at the same point as before, so teardown order relative to sim, chatter and the ticker stays as it is.

The QSettings object stays in its own inner scope inside the helper. It must be destroyed, and so flushed to the ini file, before ToolRun reads that file. Dropping the braces would risk the tool starting with stale settings. The port parameter is quint16, which matches what both sources return.

The rest of each test body only needs the run accesses switched from dot to arrow. The one I can see is run.find<QAction>("menuNactiVse") in the listing test, which becomes run->find. The assertions themselves stay the same: the hidden BMacUdp button and udpport spinbox, the search and stop button states, and the expected log text. A third Discoverer test, if there is one further down, could use the helper too, but that still needs a look.

There is no new behaviour to pin down. The check is that both tests still pass unchanged. The listing test should still see the simulator's line in Memo1 within its three-second spin, and the cancel test should still end the chattering search. If either fails after the refactor, the likely cause is the settings not being flushed before the run starts, or the run's lifetime being cut short.